The platform boot constructor registers Foundation, BulletinBoard and EventKit classes, but not CIColor or the UIKit classes (colours, fonts, images, views, labels, table cells, table views, the application object). Code that looks up those classes at runtime finds nothing. They should be available as soon as the library loads.

Right now bootPlatform, an __attribute__((constructor)) function, calls the Foundation registration functions (NSNumber, NSArray, NSDictionary and the others), then registerBulletinBoard and registerEventKit. Nothing registers CIColor or the UIKit classes, so objc_getClass("CIColor") returns nil unless something else has registered it first. I want both groups registered at load time, in the same place as everything else. I include coreimage/CIColor.h and uikit/UIKit.h, then call registerCoreImage and registerUIKit after the Foundation registrations and before BulletinBoard and EventKit.

Order matters. CIColor derives from NSObjectClass(), and its string methods probably depend on NSString being registered already. The UIKit classes likely build on Foundation, and BulletinBoard or EventKit may rely on UIKit or CIColor, such as a list colour as a CIColor. That ordering still needs checking. registerCoreImage returns early when the class already exists, so calling it again is harmless. A test should check that CIColor resolves without explicit setup and that its string round trip works.